Today the hold probe is the only code that can read how much processor time the current thread has used, because that helper sits hidden inside the probe's source file. Other parts of the program want the same per-thread processor-time reading, in nanoseconds, so they can compare it against elapsed time. Make it available to them, declared next to the probe, without changing what the probe measures or logs.

The hold probe's source file keeps a small helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one qint64. The constructor and turn() use it to seed and update m_lastCpuNs, and turn() subtracts the previous reading to get the thread's own time in each gap. Because the helper has internal linkage, nothing outside this file can call it. Other code that wants the same reading would have to copy it. I would rather keep one definition.

I move the helper out of the anonymous namespace and give it a name that says what it returns, ThreadProcessorNs. I declare it in the probe's header with a one-line comment. FrameNs stays file-local. Every call site in the constructor and turn() switches to the new name, so the probe's arithmetic and logging stay the same. The function reads the calling thread's clock, so callers must call it on the thread they mean to measure. Any out-of-file users still need a look once they start calling it. A test should check that two calls on one thread never go backwards and that busy work between them raises the value, and that the probe's output stays as it was.